An ELLIPSE whose extrusion is exactly (0, 0, -1) is treated like a circle or arc in a plane seen from below and is mirrored in x. But an ellipse's centre and major axis are already world coordinates, so it lands in the wrong place. Such an ellipse should stay where the file puts it, with only its parameters running the other way. The reader's integer parsing and section walking should also be shared across its source files instead of being copied in each.

The header comment says CIRCLE, ARC, ELLIPSE, POLYLINE, LWPOLYLINE and INSERT copies are all mirrored in x under a (0, 0, -1) extrusion. That is wrong for ELLIPSE, whose centre and axis are given in world coordinates. I'm rewording the contract so an ellipse keeps its place and only its start and end parameters run the other way. The entity reader must follow it. A test should pin this down: a flipped ellipse keeps its centre and axis, and only the sweep of its parameters reverses. The other kinds stay mirrored as before.

While I'm in the header I'm tidying up two things. First, three source files each have their own copy of the clamped integer parse: ToInt in the reader, and IntOf in two others. All of them do ParseInt and clamp to the 32-bit range. I'm replacing them with one public static member, so CodeOf and the rest call it. This needs NumText and <algorithm> in the header, and INT32_MIN/INT32_MAX from <cstdint>, which is already included. Second, the HEADER and TABLES reading moves to its own file. It needs a shared way to read on to the next code-0 entry with a given name. That entry reader gives up at ENDSEC or at the end of the file, and then leaves m_nSection at DXF_SECTION_NONE. I'm declaring it as a private member next to NextSection. Tests should check that the integer parse clamps values past both bounds, and that the entry search returns false at ENDSEC and at the end of the file with the section reset.